The rule for guessing how wide an unmeasurable text is lives in three separate copies. Sprite caption setup, the caption hit test and the game's one-line text each use 13 pixels per character for the 20-point face and 9 for any other. If one copy drifts from the others, a caption could be laid out at one width and hit-tested at another, so clicks would miss or land wrongly. I want a single shared estimate used everywhere, with the current numbers and behaviour unchanged.

In this file, SetUpForBlitOfDescriptionString uses a private helper, EstimatedCaptionWidth, to fill m_iCaptionMaxWidthInPixels when iMaxWidth is -1. The helper multiplies the name length by 13 when the unsigned font size equals 20 and by 9 otherwise. The hit-test code in HasOpaquePixelAtScreenXY repeats the same constants inline. The game's EstimatedWidth repeats them again, comparing against HLX_FONT_20_PIXEL_HEIGHT. None of these copies is tied to the others, so changing one would quietly put layout and clicking out of step.

I'll move the rule into the sprite manager defines header as one inline constexpr function that takes a length and an int font size. All three callers will call it. I'm not promoting one file's anonymous-namespace helper, because the other callers would then need that file's internals. The header is already a shared constants file, so it needs only a cstddef include for size_t. The shared function takes an int. Here I convert m_uiCaptionFontSize after it is clamped to the range 1 to 1023, so the conversion is always in range. The hit test already computes an int fontSize and can pass it straight through. The game's version compares against HLX_FONT_20_PIXEL_HEIGHT, and I'd like to check that this equals 20 so its behaviour really does stay the same. The name length still comes from NameText(m_szName).size() here and from strnlen in the hit test, which should agree for a terminated name.

A test should pin down the estimate at font 20, at some other size such as 14, and at length zero. It should also check that a caption set up with iMaxWidth of -1 gets the same width that the hit test uses.